The preview window has no way to toggle whether the crop area is shown. A checkbox for it should be added to that window, and the choice should persist across restarts alongside the existing ShowPreview and WelcomeScreen settings. Users should not have to re-enable it every session.

Today MainForm::loadSettings reads only WelcomeScreen and ShowPreview from the store. FormDestroy writes those same two back as a chained boolean, so ok goes false if either write fails. The preview window has just Panel1, CloseBtn and the paint box, so there is no crop option to persist. I'm adding a CBShowCrop checkbox and a CBShowCropClick slot to the preview window class. MainForm will hold the state in an m_showCrop member rather than reading a checkbox directly as ShowPreview does, because the checkbox lives in the other window, which may not exist when settings load or save. The preview window probably reads and updates m_showCrop when its box is clicked, and I still need to confirm how it reaches MainForm.

On load I read ShowCrop only if the key is present and otherwise leave m_showCrop at its default. That member needs an initializer, probably false, and I should check whether the else branch that resets PartnerData and m_showWelcome ought to reset it as well. On save I add the ShowCrop write to the ok chain so a failure there stops the price-list writes. A test should round-trip the value through the store and check that a missing key keeps the default.